Opening a large XER export uses far more memory than it needs to. At the peak, the whole file's text stays in memory next to every record built from it. On big schedules that peak is what limits what the viewer can open, so it should drop without slowing the open.

A read that fails part way, for example because it goes over the memory allowance, also leaves the records it already built inside the Document.

What I want:
- The same tables, in the same order, with the same values, whatever the thread count.
- A failed read leaves the Document as it was.

Today `parse_file` reads the whole file into a `std::string` through `read_whole_file`, then parses it with `parse_bytes`. As the reader meets each row line of a known table, it creates the record directly in the Document with `xer_record_target::create`. It keeps the line next to that record. Once every line is read, `fill_all_rows` fills the values in chunks of `kRowsPerChunk` rows, on as many threads as pay. So every record exists while the complete text is still held, and the two costs add up at the peak. Because records are made during the read, an `over_allowance` return also leaves partial records in the Document, which the caller then has to drop.

I want the reader to stop making records at all. It should only note where the rows are. Each chunk will be a run index, a pointer to its first row line, the end of its last row line, and a row count. A new chunk starts when the run changes or the current chunk reaches `kRowsPerChunk` rows. A run keeps its table as well as its field ids, because a worker now needs to know what kind of record to build.

Workers will build each chunk's records into a batch owned by that chunk (the new `xer_record_batch`). After that, the reading thread hands the batches to the Document in file order. I do not let workers insert into the Document themselves. That would make the insertion order depend on scheduling, and it would need the Document to accept concurrent inserts, which it probably does not. Handing over on one thread keeps the tables and their order identical for any thread count. As a side benefit, nothing touches the Document until every line has been read and checked against the allowance, so a failed read leaves it untouched.

With records made late, the text can be given back as it goes. A small tracker marks chunks as done under a mutex and advances over the leading prefix of finished chunks. It then releases the file buffer up to the begin of the first unfinished chunk, or up to the end of the text once all are done. Releasing anything before that begin is sound, because the lines that are not rows (headers, tables, fields) were consumed by the reading thread before any chunk started. I keep whatever `release` returns as the new released mark, since it may round to page boundaries. When the text comes from `parse_bytes` there is no buffer, and the tracker does nothing. To support this, `parse_file` moves onto a file buffer that reports unreadable or too large itself against `kMaxFileBytes`. Both entry points funnel into a private `parse_text` that takes the optional buffer.

One edge case is that a chunk's byte range can contain lines that are not rows. These are blank lines or lines with unknown markers that sit between rows of one run. So the worker walks the range with `line_cursor` and skips any line whose first token is not `kRowMarker`. Table and field lines close a run, so they cannot fall inside a chunk. Each batch reserves `chunk.rows` records up front. The allowance charge now uses `xer_record_batch::record_size`. After a batch is handed over, the chunk's optional batch is reset so its storage goes away promptly. The load benchmark should switch to `parse_file` too, so its read step measures the same path the viewer takes.

Tests should pin down several things:
- Records, their order and their values match across thread counts.
- Chunks split correctly at exactly `kRowsPerChunk` rows and at run boundaries.
- Blank and unknown lines between rows are skipped without shifting any values.
- `parse_file` and `parse_bytes` produce the same Document.
- A read rejected for going over the allowance leaves the Document empty.